The decay plot tool finds the low-cut switch among a response's settings by comparing against a hand-typed "lowcut" string. That string can drift from the switch's real id. The tool should take the id from the parameter table, so the noise-floor note stays correct if the id changes.

Today, drawTable goes through every measured response's settings. If a setting's id equals the literal "lowcut" and its value is non-zero, it draws a line saying the colour stages' noise limits the measurable range. The literal is a second copy of an id that the parameter table already owns. The processor side resolves the switch by lowCutSwitchId from that same table. If the table's id is ever renamed, the plot silently stops printing the note and nothing fails. I will include the parameter table header and compute the id once in the anonymous namespace, from ParameterTable::row(ParameterTable::lowCutSwitch).id, as a std::string that sits next to the layout constants.

I am not building a lookup by index. The settings carry ids, and comparing ids keeps the loop exactly as it is. One point still needs a look: this namespace-scope string is initialised dynamically before main, so I need to confirm the table's rows are constant data. Otherwise the initialisation order could bite. A check worth having is that a response with the low-cut switch on, identified by the table's id, produces the extra table line.